Commands on large pictures, around 24 megapixels, feel slow to start. Much of the time goes not into the filter itself but into getting fresh memory for the undo snapshot and the work bitmap, then paging it in. That alone can take tens to hundreds of milliseconds on a busy machine. Writing the result back then copies the whole picture once more. Commands on big images should start and finish without these allocation and copy stalls.

Today each command allocates a fresh bitmap for the undo snapshot and for the work copy. Paging a block of that size in can take from 20 ms to several hundred on a loaded machine, because the system may compact memory to give the 2 MB pages we ask for. That is often longer than the command itself. After the callback, RunAction calls CopyBitmap(gTarget, gWork) and copies every pixel back. The work bitmap is scratch by then, since every command makes it anew. So I will let the target swap size and pixels with it through a new SwapPixels that leaves the drawing properties alone. CopyDrawingProps is copied over first. Each side must still send what a resize (when its size changed) and a whole change send, so views stay correct.

For the allocations, the header gets ReservePixelBlocks(Count, Blocks). It keeps up to Blocks cleared, paged-in blocks of exactly Count pixels, prepared on one detached thread rather than the pool, so a command that starts meanwhile keeps its processors. Any bitmap sized to exactly Count pixels takes a block instead of new memory. Another Count drops the kept blocks, and Blocks 0 keeps none. ReservedPixelBlocks reports how many are ready, for tests. A test should check that a reserved block goes only to an exact-size bitmap, arrives fully cleared, and is dropped on a count change.